The picture folder scan misbehaves on unusual trees. It holds one open descriptor per level of depth, so a deep chain of folders fails under the common 1,024-descriptor limit. It only refuses to re-enter folders on the current descent path, so a folder reached by several links is listed again and again, and a lattice of links can take exponential time. It also lists files whose paths exceed PATH_MAX, which the rest of the system cannot open. I want each folder listed once per scan, a bounded number of descriptors at any depth, and paths of PATH_MAX bytes or more to end the scan with ENAMETOOLONG.

Today the scanner opens each folder relative to its parent and keeps every descriptor along the descent path open. The only loop guard is a check of device and inode against the folders on that path. The tests reflect this. One test builds 25 levels of 200-byte names and asserts that a file deeper than PATH_MAX is listed. The 4096-level test raises the descriptor limit to its maximum and skips below 4200. The link test expects "q/2.jpg", "q/top/1.jpg" and "real/x.jpg" even though those folders were already reached through "p/toq" and "link".

There are two problems. First, depth costs one descriptor per level, so the usable depth depends on the process limit. Second, the loop guard only looks at the current descent path, so any folder reached twice by different routes is listed twice. With 22 folders, each but the last holding two links to the next, that means 2^21 routes to the last folder. I want a per-scan set of visited folder identities (device and inode), so a folder is entered the first time it is met and never again. I also want only the lowest few levels to keep their descriptors open. Higher levels are closed and reopened when the scan climbs back to them.

The code suggests keeping openat chains and simply raising the limit, but that just moves the ceiling. Reopening by path is the real alternative, and it only works while paths stay shorter than PATH_MAX. That is why the new rule belongs with it: a file to append, or a folder to enter, whose full path is PATH_MAX bytes or more ends the scan as ENAMETOOLONG. Such paths were unusable to callers anyway. Reopening by path through links has a risk: a link may have been pointed elsewhere in the meantime. So a reopened folder must be checked against the identity recorded when it was entered. If it no longer matches, the scan probably gives up on that folder rather than listing a newcomer.

For the edge cases, PATH_MAX counts the final NUL. A file or folder whose path is exactly PATH_MAX − 1 bytes is fine, and exactly PATH_MAX ends the scan. I'll build four such cases from 200-byte components plus a sized last name, asserting both the rows kept before the error and the error code. With a limit of 1024, the 4096-level test should now end on the path rule first, at two bytes a level, so it can lower the limit instead of raising it.

The tests need helpers. One makes long chains by descriptor, since paths pass PATH_MAX. One repeats a string. One sets a child's descriptor limit to 1024. TearDown must raise the soft limit before removing the tree, because recursive removal holds a descriptor per level.

New tests should pin down the following. A 1,100-level chain scans fully under 1,024 descriptors, with every row present in order. A 1,000-level chain of 250-byte names lists exactly the levels whose pictures have paths under PATH_MAX, then reports ENAMETOOLONG. The link lattice yields one row per folder, each at its first path. A 40-link chain is found again on the way back. When the first link is retargeted during the scan, only rows of the original tree appear, in order and each once. The header comment also needs to say that every folder is entered once, state the PATH_MAX rule, and note that only a few dozen descriptors are held.